The grid's header and source don't follow the project's formatting rules. Wrapped declarations break in odd places, one-line function bodies and same-line case labels show up. Format both to the standard style so they read consistently and diffs stay free of whitespace noise, with no change in behaviour.

In the header, the DrawFooterEvent alias breaks right after the equals sign and then wraps the std::function parameter list a second time. The m_gridOptions initializer breaks in the middle of the flag chain instead. Both look like hand wrapping done under different settings. In the implementation, gridKeyDown and acceptsPlus put their whole body on one line. The switch statements in TKZInplaceEdit::passesToGrid and keyPressEvent put the return or break on the same line as the case label. The fix is to run the configured formatter over both files rather than edit by hand. That way the alias keeps the first line up to the first parameters and aligns the rest under the opening parenthesis. The flag chain moves onto its own indented line. Short functions and case bodies each get their own lines.

This is whitespace only. The expressions, conditions and flag sets must stay identical. In particular, the grouping in the Home/End selection checks must not shift while the lines wrap. No test can pin down a formatting change. The existing grid and inplace-edit key tests, if there are any, should simply keep passing. Beyond that, a rebuild and a diff check ignoring whitespace should come back empty.